The status line at the bottom of the test window holds five sections for things like the elapsed test time and the counts of correct and wrong answers. Today it draws nothing, so any text set on it never appears. It should look like a header bar, with each section's text shown left-aligned inside its own section in a bold red font. A blank area should fill any space after the last section. Setting a section to the text it already has should not trigger a redraw.

Right now THeaderControl keeps a width and a text for each section, but its paintEvent only hands off to QWidget::paintEvent. It paints nothing, so nothing that calls SetSectionText shows up on screen. AddSection also doesn't ask for a repaint. SetSectionText calls update() even when the index is out of range or the text hasn't changed. I could swap the widget for a real QHeaderView, since that is the obvious Qt class for this look. That would drag in a model and section-resizing behaviour the form doesn't need, and it would break the small SectionCount/SectionWidth/SectionText API the form and tests already use. So I'll keep the widget and draw each section myself with QStyleOptionHeader and style()->drawControl(CE_Header). That way it takes on the platform's header look.

The loop runs one step past the last section and draws a filler section over whatever width remains, clamped at zero so a narrow widget doesn't produce a negative rect. The first section gets position Beginning and the rest Middle. Text is left-aligned and vertically centred. In the constructor I set the bold 13-pixel FormFont and a red ButtonText palette entry, which initFrom carries into the option. A test should pin these down: texts stay per section and out-of-range indices are ignored. After grabbing the widget, red pixels should appear only inside section 3's columns (430–750) and nowhere before any text is set. The font should be bold at pixel size 13.